The desktop's exit button stays disabled whenever any simulated window is visible, apart from a short list of exceptions. A drive property sheet or the device manager left open can keep the student stuck on the desktop. Only the listed windows should block exit.

Today checkedByTimer answers true for every class in timerList. It also answers true for any class not found in the notChecked set, which holds TfrmOperationMain, TfrmLanSet, TfrmAddSafeWeb, TfrmAddUnSafeWeb and TfrmMydocumentProperty. So the timer counts any registered window the desktop never heard of. That includes Tfrmproperty and TfrmManagementConsole, which disable btClose. The default is inverted. The fix is to check by explicit inclusion: checkedByTimer returns timerList().contains(name). With that, notChecked and the QSet include go away. I could add more entries to notChecked instead, but every new window class would then need adding there too. Because of that, an allow-list is the right default.

The registrar header comment says unlisted classes are checked by the timer, so it needs rewording. A test should open several classes in turn, run tmrRefreshTimer and assert btClose state. TfrmControlForm, TfrmExplorer and TfrmRegPrintOK should block exit, and Tfrmproperty and TfrmManagementConsole should not. The button should be re-enabled after each window is hidden. I should probably confirm that timerList contains every window that must still block.